Filled polygons with many corners can overflow the fixed clipping buffers when the near plane and the screen edges all cut them, because each clipping plane can add a vertex. Polygons that still fit after clipping should fill correctly, and larger ones should be skipped safely.

Today the filling paths accept polygons of up to kPolygonCapacity points. That covers the `Project` helpers of ParallelCanvas, PerspectiveCanvas and PartitionCanvas, and the `n > kPolygonCapacity` skip in RenderedDrawer. The clipping buffers, though, are also sized kPolygonCapacity, such as the `points` and `coords` arrays in FillTextured and DrawPolygon. Clipping adds at most one vertex per plane. After near, far and the four edges, a polygon that starts at the full capacity can outgrow those buffers.

I could enlarge the buffers or switch to growable storage. A fixed limit is simpler, and no model of the suite has more corners than it. So I'll define a 14-corner maximum in the canvas header. It leaves room for six added vertices within kPolygonCapacity. The FillFlat comment will reference it, and all four bounds checks will use it. The n < 1 rejection stays. A test should place a disc that the near plane and all four edges cut, with the maximum corners and with two more. The first should be filled and the larger one left out.